Building the uninstall data writes every line through the profile functions, so each of thousands of entries rewrites the whole file in the work folder. This makes large installations slow. The document should be built in memory and written to its file once, whole, at the end of the run, whether it starts fresh or continues an old Uninstall.ini. Test helpers must still read the entries correctly.

Today OpenUninstallData gives the run an IniDocument that writes straight through the profile, so every appended line rewrites kwuninstall.ini. I am switching it to a loaded document that writes only when saved. RunInstallation then saves it just before Close and before PlaceUninstallFiles reads the file. That is simpler than batching profile writes, and it keeps the existing counter logic, which reads keys from the document.

This breaks the UninstallLines helper in the test fixture, because it reads the file in the work folder through the profile. A stage run by itself never reaches the save, so the file never receives the stage's lines. I will have the helper read form.state.uninstallData while it is open, and fall back to a profile-backed document over the saved file once the run has ended. Tests that read the file text directly after a single stage must save first. A new test should check that a whole install, fresh and continuing, writes no profile values to that path and exactly one file write, and that the placed Uninstall.ini matches the work copy.